Curves in a light colour, such as yellow, orange or light grey, are hard or impossible to see on the white plot background. Dark colours like navy vanish the same way on a black one. White curves on white panes cannot be seen at all. Each curve should be drawn so that it stands out from the background it is drawn on by at least 3 to 1 in WCAG luminance contrast. A colour that falls short should be drawn as a deeper shade of the same hue, or a lighter one on a dark background. A colour that already contrasts well should keep exactly its chosen colour. The Y axes have the same problem against their band and need the same treatment.

Today a plot is drawn in whatever colour it was given. If the user or a palette gives it yellow, and the panes are white, the line is close to invisible. The project already has a readable-colour helper with ContrastRatio and ReadableOn. I can build on that with a WithContrast function. It keeps the colour when the ratio is already met. Otherwise it mixes the colour step by step toward black or white, whichever ReadableOn picks, and stops at the first mix that reaches the ratio. The hue stays, and the colour moves only as far as it has to. I prefer this to swapping in a fixed readable colour, because users choose colours to tell curves apart, and red must stay red.

The background the curves sit on is not always one setting. PlotBackgroundColor may be transparent or -1, and then the window's BackgroundColor shows through. If both are unset, the curves are on white paper. So I give CTVRCurveWnd a GetPlotAreaColor that walks through that order. The curve colour is then adjusted against it where the unique plot colour is worked out. The nudging that keeps many same-coloured plots apart then happens around the adjusted base, so those plots stay near it. That nudging test compares against the original colour and needs to compare against the base instead. White on white is the one case in its loop that changes.

The Y axis draws its line, ticks and labels in one colour on its band. I move the background lookup ahead of the colour there and pass it through WithContrast. A transparent or unset band counts as white. The existing axis test used red on a blue band, which is only about 2.1 to 1, so it would now be drawn lighter. I switch that test to yellow so the expected colour stays exact.

For the plot test, I draw a short series with each case's colour on its background. I collect every pixel in the plot area that differs from the background and check the WCAG ratio of each one against the background. That catches antialiased edges too, if there are any. The cases should include yellow, orange and light grey on white, and navy on black, all of which must change. Red and navy on white and yellow on black must come through exactly. I also want a check that an adjusted axis keeps its hue, meaning its strongest channel stays the strongest.